The log takes job names, file paths and error texts verbatim. A name containing a line break can forge extra log lines. A both-ways job also has no log entry for a file that differs on both sides while neither is newer. Log lines must stay one per entry, and such conflicts must be reported.

Today WriteRunStart, WriteFileFailure and WriteError join the label with the raw job name, path or text and append CR LF. A file name holding "\r\n" therefore yields a line that reads like a separate "Auftrag:" or "Fehler:" entry. I want a single helper in the writer that turns every control character into '?'. That covers bytes below 0x20 and 0x7F, plus the C1 range in its UTF-8 form, 0xC2 followed by 0x80–0x9F, because some readers break lines at U+0085. Other multibyte text such as "\xC2\xA0" or umlauts has to pass through unchanged. I do it in the writer rather than at each caller so that no caller can forget it. The fixed German message parts are left alone.

I also need WriteFileConflict. It writes "<path> wurde auf beiden Seiten geändert und nicht überschrieben." and gets the same escaping. The synchronisation run still has to call it for both-ways files that differ at equal times. The class comment should state the '?' rule. A test writes each entry kind with CR, LF, tab, DEL, ESC, U+0085 and NBSP and compares the whole file byte for byte.